The database-backed tests have become slow. Before each test the helper throws away the whole test database, so every test rebuilds all tables from nothing. Tests that need a large history, sometimes tens of thousands of sign-outs, also spend a long time on setup. Each test should still start from an empty database with numbering reset, and the recorded history should keep the same rows in the same order. The setup work just needs to be much cheaper so the suite stays quick enough to run often, on both the PostgreSQL and the local backend.

Right now `emptyDatabase` opens a side connection and runs `DROP SCHEMA public CASCADE` followed by `CREATE SCHEMA public`. Every test then finds no tables at all and has to build the whole schema again. `StoreBackend::record` prepares a single-row INSERT once and executes it once for each entry inside one transaction. With tens of thousands of entries, that is tens of thousands of separate statements.

For emptying, I will keep the tables and truncate their contents. A fresh server has no tables yet, so I first ask `to_regclass('brindlowschema')` whether the schema is there. If it is, I truncate inventory, students, history, historyDays, historyStudents and historyItems with RESTART IDENTITY, so generated ids start again the way they would on a newly built database. If it is not, there is nothing to empty and the normal setup creates the tables. The `brindlowschema` table itself is left alone, so the setup probably recognises the existing schema and skips rebuilding it. One cost is that this table list must track the schema by hand. If a table is added and not listed here, it will keep rows between tests. If a listed table is ever dropped, the TRUNCATE fails and the existing qFatal stops the run, which is the loud failure I want. The qFatal condition has to cover a failed probe query, a missing result row and a failed truncate. Tests that deliberately set up a database from a newer release, or change `brindlowschema` in some other way, still need a look, because that table now survives between tests. I will update the comment above the function to say "empties" instead of "drops", and add a note explaining why the tables are emptied rather than dropped.

For recording, I will send many rows per statement. Entries are grouped in chunks of 100, and each chunk becomes one INSERT with that many value tuples, all still inside the one transaction. The statement has to be prepared per chunk, because the last chunk is usually shorter. Each tuple must match its bindings exactly. PostgreSQL takes six placeholders: time, day, name, id, item name and item number. The local backend keeps its literal NULL in the fourth column and binds the other five. I am keeping chunks at 100 rows rather than one huge statement, so the number of bound parameters per statement stays moderate for both drivers. With no entries the loop never runs and the transaction is simply committed. The failure message changes from "Cannot record a sign-out" to "Cannot record sign-outs", since one statement now carries many rows.

Tests should confirm four things. A test sees no rows left over from an earlier test. Identities restart after emptying. The very first run against a blank server works. Recording a count that is above 100 and not a multiple of it stores every entry, with rows coming back in recording order and with their dates, names, ids and item numbers intact on both backends.